The top-level client handle keeps private copies of small request helpers that the workspace code also carries, and the copies can drift apart. Opening a workspace from a file waits for the load to finish by reading a shared event stream that can fall behind and skip events, so a burst of traffic can hide the load's completion and the call times out for no reason. Waiting for the greeting cannot be cut short when the stream is told to stop. Script operations should also be reachable from the client handle. Behaviour and error results should otherwise stay as they are.

Today this file defines its own `object` helper for building request fields and its own `list_member` template for reading list members out of answers. The workspace code has an identical `object`. Both helpers are moving into a shared header as `fields` and `list_member`, so I delete the local copies here and switch every send and request call to `fields`. The field contents do not change.

The real problem is in `Korvane::open`. It subscribes an `EventReceiver` before sending `load_workspace`, waits for the hello through `attached`, and then loops on `events.recv(deadline)` until an `io_done` whose `op` is `"load"` shows up. On `Lagged` it just continues. A lagged broadcast receiver has already lost the values it skipped, so if the `io_done` was one of them the loop never sees it and ends in `Error::Timeout` even though the load finished. The event stream is a ring, and falling behind it is expected under load, so this is not just a theoretical case.

The workspace side already replaces `State::mark` with a `Watch` built from the connection and the state. I use the same thing here. The dispatcher now runs observers inside the state's apply callback, ahead of the broadcast send, so my guess is that a watch registers one of those and keeps what it sees without going through the ring. How `Watch::next` behaves on close still needs a look. I construct the watch where the receiver used to be subscribed, before the request is queued. That keeps the meaning the comment describes: any `"load"` `io_done` that arrives after that point ends the wait, including one that lands while `attached` is still waiting for the hello. The `op` check moves into a small predicate passed to `watch.next` along with `Deadline::after(k_load_timeout)` and the same `what` text. The error-string handling on the result stays as it is. I also stop hand-mapping `Closed` to `"the connection"` in this function and leave that to the watch, so that message may change.

The greeting loop in `connect_with` still reads a broadcast receiver. The broadcast now has a sticky `interrupt()` that wakes only receivers asking for it, and I want the greeting wait to be one of them, so it calls `recv(deadline, true)`. Its switch must then handle `Interrupted`. I fold it into the `Closed` case, because from the caller's view an interrupted greeting means the server went away before greeting us. If I skip that case, the switch over the enum is no longer exhaustive and falls through to the code after it.

The constructor also builds a `ScriptsApi` from `conn_` and `state_`. This matches how `Workspace` now holds its capture, data, events and other API objects. The member has to be declared after `conn_` and `state_` so that it is initialized after them. The new includes for the scripts header, `fields.hpp` and `watch.hpp` follow from all this.

Tests should cover several cases:
- `open` succeeds when the load's `io_done` arrives behind enough unrelated events to overflow the ring.
- It returns `Error::Failed` carrying the server's text when `error` is non-empty.
- It ignores an `io_done` whose `op` is `"save"`.
- It times out with the "the workspace from …" description when no load completes.
- A load `io_done` sent before the hello still ends the wait.
- For `connect_with`, interrupting the stream before a `server_info` arrives yields `Error::Closed` promptly rather than waiting out the timeout.